Saving a mascot file builds the entire file in memory before anything goes to disk. The JSON export does the same, and so does writing to standard output. With large projects this costs a lot of memory for no good reason. The output should go to disk in pieces as it is produced, and the file should still be replaced only when every piece has been written. If any write fails partway, for example because of a file size limit, the old file must stay intact and no stray temporary file may be left next to it. The caller must also get a failure with a reason.

Today SafeFile::write takes one QByteArray. It opens a Replacement, writes the whole buffer, and commits. Callers such as writeMascotFile and writeOutput first build that buffer through mascotFileBytes or a JSON QByteArray, so a large file is held whole in memory. I want a writeParts variant that opens the Replacement and then runs a producer. The producer receives a PartSink, which returns false once a write fails and drops the parts after that. writeParts commits only if every part went through, and write becomes a thin wrapper around it. The writers then gather bytes in a small PartBuffer that hands data over once it reaches its part size. BytesSink and JsonText both feed that buffer, so a caller that hands them a sink does not keep the whole output.

I could have made the producer return a status and stop early. A sink that simply latches the failure keeps the producers simple, though: the CP932 encoder and the JSON walker carry on, and nothing more reaches the disk. The producer must not run at all if open fails. A failed write has to leave the Replacement uncommitted. I assume its destructor then cleans up the temporary file, but that still needs a check. Standard output needs the same sink in its own form, using fwrite with the same latch followed by fflush.

The test should write three 96 KiB parts, first unrestricted and then with RLIMIT_FSIZE set to 128 KiB and SIGXFSZ ignored so the write fails instead of killing the process. In the unrestricted run, all three parts are accepted and the contents match. In the restricted run, the sink should report true, false, false, writeParts should return false with a non-empty reason, the file should still read "old", and the only file in the folder should be out.mct. The test must also restore the limit and the signal handler before it checks the restricted run.